A message box with a long text opens off-centre over its owner window. It is centred when it is first shown, but the text only wraps later, during layout, and the box ends up a different size. The box should sit centred over its owner once it has its final size.

CentreOnOwner is an event filter on the message box. It moves the box to the middle of the owner's frameGeometry, but it does this only on QEvent::Show. At that moment the box's size is provisional. A long text is wrapped only when the box is laid out, which changes its size after the Show event. The move therefore used the wrong size, and the box sits off-centre.

The simplest fix is to centre again on QEvent::Resize as well. I limit this to a box that is already visible, so resizes before showing don't move a hidden widget, and Show still handles the first placement. The filter already checks watched == m_box and m_owner, so those guards still apply. A test should show a box with a long wrapping text and check that its frame centre matches the owner's centre after layout settles. Moving the box does not resize it, so re-centring cannot trigger itself again.